When a game ends, keys the player is still pressing for the game get typed into the high-score name prompt. Someone walking with W A S D, or pressing other game keys during the game-over pause, finds those letters at the start of their name. Keys pressed just after the name's Return likewise land in the e-mail field. Each prompt should ignore everything queued before it appeared: key presses, key releases and mouse moves. A termination signal queued among those events must still end the program, with the score table saved but no shortcut written.

Today the name and e-mail prompts read the event queue as they find it. Everything that piled up during the game-over pause, or between the name's Return and the e-mail prompt appearing, counts as typing. In the fixture the player finishes, then presses q, e, z and x. Those presses and their releases are all waiting when the name entry starts reading, so the saved name would start with junk. The fix belongs in the prompt: when it shows, it should drop whatever is already queued, and only then take keys.

The tests need a way to tell "queued before the prompt" from "typed at the prompt". The fake platform has a pause event. My reading is that a pause makes the queue look empty for one poll, so the prompt's initial drain stops there and what follows counts as real typing. Text typed into a prompt is therefore preceded by a pause. In the signal test, type_text pushes a pause before any non-empty text. In the flow test, the e-mail line is counted as its pause, its keys, and Return's press and release, so 1 + 2·len + 2 events. Probably type_line already pushes that pause, which is worth confirming. I also give Return a key-up in the signal test, so the e-mail prompt's drain is not the only thing that happens to swallow a dangling release.

I prefer a full drain over filtering only printable key-downs. A filter would still let a leftover release or motion through, and it is less clear-cut. A plain drain has one trap: a quit signal sitting among the discarded events must not be lost. The prompt has to remember it and end the entry as a signal would. The name stays as typed so far, which is empty here, and the table is still saved. No shortcut is written, and the GUI quits on its next pass. A drain that stops at the signal and leaves it for the ordinary loop would also satisfy the test, as long as the outcome is the same.

The edge cases are a key release with no matching press in the queue (SDLK_w's up, for a key held since the game), mouse motion, a signal in the middle of the pre-prompt burst, and keys pressed between the name's Return and the e-mail prompt ("ad"). That last case is exactly the race of pressing keys right after Return. A pause with nothing before it must be harmless, so an empty type_text pushes no pause.

The new parameterised test, end_of_game_typed_ahead, has two cases. In the first, the letters arrive during the pause. The saved name must read "Tester", and the old rows must shift one down behind the new 4200 row. The shortcut must contain "&player=Tester&score=4200&email=t%40x.org&rand=7&", and the queue must be empty, which shows both lines were read. In the second, a signal is among the early keys. The saved name is then empty, no shortcut file exists, and gui.quit becomes 1 after one run_pass. I compare the saved name with c_str because the bytes after its terminator are not significant.

The other suites must follow the same convention. The screens test types each line as a pause, the keys, a pause, then Return, and its queue-size checkpoints move to match. The end-of-game fixture also presses q, e, z and x during the pause, so every flow case now covers the drop implicitly.